Today a game's progress reaches the profile file only when the whole game ends, so a crash or a power cut loses every mission finished in that session. Progress should be written each time a mission is accomplished. A failed write should be reported to the player without stopping the game, and the old file should stay as it was.

Right now SaveProgress copies the player's progress into the table row and calls WriteProfileFile. A write that fails raises EFileWriteError. That is fine at the game's end, where the launcher and SaveAtEnd deal with it. In the middle of a game an exception like that would go up through the game loop, so the mid-game path needs a different contract. I want a wrapper, StoreProgress, that calls SaveProgress, catches EFileWriteError only, and passes error.what() to Report with a title, so the game carries on. I'm not changing SaveProgress itself, because callers at the end of a game still want to see the failure. Other exceptions still propagate. The write is atomic, so a failed write leaves the old file in place. I'm counting on that and not copying anything back.

Outside this file, TGameRun has to take a progress-store callback. Both the launcher and the --play path build one, and it only stores when MaySave is true, so an unreadable file is not replaced. The game also needs to call this hook when a mission is accomplished. The test should limit the file size so the write fails, then check three things: exactly one report and no throw, the file bytes unchanged, and a later StoreProgress that succeeds.